Today the client register treats the same CPF/CNPJ written with different punctuation, spacing or letter case as different numbers. So a client can be registered twice, blocking one record leaves its copy unblocked, and editing punctuation alone re-triggers validation. The register should recognise one document number however it is typed, comparing only its ASCII letters and digits, with letters upper-cased.

In the CPF/CNPJ module, `validAlphanumericCnpj` already builds the normalized form I need. It sits in the anonymous namespace and folds a–z to upper case. It keeps only ASCII digits and uppercase letters, then validates the result as a CNPJ. Nothing outside that file can reach the normalization. I want a single public definition of the comparison key, not a copy in the client search and the register code. So I lift that loop into an exported `chaveCpfCnpj` that just returns the key. `Valida_CPF_CNPJ` then calls `validCnpj(chaveCpfCnpj(text))` for lettered input, and its behaviour does not change. The digits-only path stays on `apenasDigitos`.

Callers elsewhere then use the key. Blocking a client updates every record whose key matches. The register decides whether a number changed by comparing keys instead of trimmed text. That probably needs a stored key column, which I still have to check. The key must be empty for text with no letters or digits, so callers can fall back to the exact text. A test should pin down that accented letters and full-width digits are dropped, that lowercase becomes uppercase, and that empty input gives an empty key.